There is no way to test how saving behaves when the disk is full. A Save List onto a full disk should keep the old list file untouched and tell the user that the file cannot be written because there is no space left on the device. That path needs a test, because a half-written or lost list file is a real loss to the user.

The test helpers already have TReadOnlyFolder, which mounts over a folder while it lives and reports whether that worked. A full disk cannot be faked by permissions. It needs a file system of the test's own that can actually run out of space. I'm adding TSmallFileSystem, which creates the folder and mounts a tmpfs there with a size given in kibibytes (256 by default) and mode 0755. It records whether the mount succeeded, and on destruction it detaches with umount2 and MNT_DETACH so a busy mount cannot block cleanup. Only root can mount, so Mounted() is false elsewhere and the test skips instead of failing.

Fill() has to leave no room for a write of any size. It appends 4096-byte blocks to a filler file until a write fails, then writes single bytes until that fails too, so no partial block stays free. It does nothing if open fails. The test writes an old list before filling, fills the disk, triggers Save List, and checks two things: the error box reads "Cannot write file … No space left on device.", and the old content is still there byte for byte.